The rebuild benchmark's "nothing changed" figure does not measure what its name says. Each build step deletes the image first, so the supposedly unchanged build always writes a whole new image. It never sees the folder and image exactly as the previous build left them. The step should leave the image in place, so the figure shows the real cost of a build with nothing to do. A separate figure should also show the cost when only the image has been removed and must be written again. That second figure is informational and has no goal.

Today the Build lambda in RunRebuildSection always calls DeleteFile(Image) before it runs the CLI. The reason is sound for most steps: writing into a free place keeps the previous image's removal out of the next step's time. For the "nothing changed" step, though, deleting the image is exactly the change the step claims not to make. The builder is gaining a way to see that the output is already the image its last build recorded, and to leave it alone, which is the case a user hits when they run a build twice. Because the image is always gone, the benchmark can never reach that path, and the ratio against `cp -r` that is held to a goal is measured on the wrong thing.

I'll give Build a second parameter, KeepImage, defaulting to false, so every other call stays as it is. Only the Unchanged step passes true. Right after it, a new ImageRemoved step runs the same build with the image deleted but the cache and the build record still there. That isolates the cost of rewriting the image from the cost of converting programs. I'll report it as "rebuild, unchanged, image removed" with no goal attached. UnchangedRatio stays computed from Unchanged, which is the point.

There is also a timing subtlety. Per the builder's rules, a build trusts a file's stamp only if the time lies 2 s before the build starts, because some file systems keep times only to 2 s. In the benchmark, the folder's programs and the program rewritten at the end of each round are written moments before the next builds. Without a pause, the record would never mark those files settled, so the unchanged build would still read and hash every program. In real use a compiler wrote the programs well before the build. So I'll track the time of the last program write in Written and update it after each WriteProgram. Before the timed First build, I'll sleep until Written plus 2100 ms, leaving a margin over the 2 s. The first value of Written is taken before the loop; it probably needs to come after the folder is written, and that still needs a look. The sleep falls outside Time, so no figure includes it. I'll add the chrono include and check that the thread header is already there for sleep_until.

Edge cases follow from this. FirstOne runs before the pause, which is fine because it builds from an empty cache anyway. The Changed build writes a program just before it runs, so that program stays unsettled, matching a real edit. The test helper that lists the cache now filters by the package extension, since the build records lie beside the packages.

What the run should show is a new report line, an Unchanged median well below ImageRemoved, and ImageRemoved close to or under First.